In the Phidgets configuration dialog, the serial number is a free-text field. Someone can type "12a", "70000" or "-1", press OK, and only then get a warning. The dialog then closes with nothing applied. The serial number should instead be entered as a whole number that the field itself limits to 0–65535. That way, confirming the dialog always applies a valid serial number, and no warning is raised afterwards.

Today getKonfigData copies BaseAddress into m_serialText and adds an edit row for it. ShowKonfigDialog runs the base dialog, and if the result is 1 it checks the text with MakerDriver::CheckWholeNumbers over 0..0xFFFF. On failure it calls RestoreKonfig and returns 2. ApplyKonfig parses the text again with WholeNumber and writes BaseAddress only if the parse succeeds. So bad input is caught after the user has confirmed, and a warning is the only feedback. I want the row to be a spin bound directly to BaseAddressValue, with minimum 0 and maximum kMaxSerial (0xFFFF). The dialog then cannot produce an out-of-range value. I'm doing the same to the BMC PC20, LabJack U12 and LIBADX drivers. With the spin in place, the post-dialog check, the m_serialText member and its parse all go away. ShowKonfigDialog keeps only the library-loaded guard and otherwise returns the base result. In ApplyKonfig I still clamp BaseAddressValue to 0..kMaxSerial before narrowing to uint16_t. The spin should already enforce the range, but the value could probably get set some other way, and the clamp keeps the narrowing well defined.

The existing test, which types bad strings and counts three warnings, no longer applies. It should instead check that row 0 is a Spin named with the translated "Seriennummer", with minimum 0, maximum 65535 and starting value 0. It should then set 4711, press OK, and expect no warnings, BaseAddress equal to 4711, and the sensor pin count that the device reports.